The 真太阳时 dialog misbehaves for keyboard users and for anyone typing place names. A user who Tabs through it and presses 确定 can come away with a place they never picked, because reaching the list seems to choose its first row. Typing "xian" picks 香港 (Xianggang) rather than 西安. Names with apostrophes can't be typed without them. Clearing the filter disturbs the choice. A longitude just west of zero may read 西经0°. The dialog should keep what it opened with unless the user changes it, and the tests should pin all of this down.

Today the dialog ties the place to the list's current row through currentItemChanged. When the list gets the focus with no current row, it makes its first row current without selecting it. So a plain Tab through the dialog fires the slot and takes the first place, and it also moves the Beijing-time radio and the longitude box off what the dialog opened with. The filter has its own faults. show_matching checks the solar radio on every change, even when the text is emptied. It takes the first visible row, so "xian" lands on 香港 because "Xianggang" holds it and comes first. goes_by folds only spaces and hyphens, so "Xi'an" and "xian" never meet.

The dialog side will listen to itemSelectionChanged instead of the current row, so merely reaching the list chooses nothing. Matching moves into shared helpers, place_matches and find_place, which fold apostrophes too. show_matching prefers the place whose whole name is what was typed. An emptied filter returns early and leaves the choice alone. Editing the longitude box clears chosen_. Other schemes are possible, such as special-casing focus-in or ranking by position in the name. But watching the selection fixes the cause, and the exact-name preference is what a user typing a full name expects.

In this test file I want coverage that can't be dodged one name at a time. A helper, spellings, gathers each place's name, traditional, English and pinyin, skipping empty fields. It adds a lower-cased form with spaces, apostrophes (straight and curly) and hyphens stripped, unless that form is already in the list. The new test walks every row, in the same order as places(). For every spelling and every prefix of it, it checks the row stays visible. After the whole spelling is in the filter, dialog.place() must equal solar_place(place). That catches both the Xianggang case and any pair of places where one's full name is another's prefix. Failures are collected and reported together rather than stopping at the first. It needs ui/text.h for to_qstring.

The Tab test runs on three starting points: Beijing time, a bare longitude, and a listed place, 乌鲁木齐. std::optional<SolarPlace> has to pass through QFETCH, so it needs a Q_DECLARE_METATYPE at file scope. The test shows the dialog and presses Tab eight times, then Backtab eight times, checking place() after each key. It records the object names it reaches and asserts "places" is among them, so the test can't pass by never touching the list. Then it checks the radio and the longitude text are unchanged. Finally it tabs on to "ok", presses Space, and expects Accepted with the original choice.

A third test covers the filter-to-box lifecycle. Typing "Xi'an" takes 西安. Clearing the filter keeps 西安 and shows the first row again. Deleting a character from the end of the longitude box turns the choice into a bare longitude read from the box. That longitude must differ from 西安's, which shows the place no longer rides on its name.

Last, longitude_text should sign from the rounded value. I'm adding -0.04 to expect 东经0° and -0.05 to expect 西经0.1°. That pins the rounding boundary on both sides, and the formatter probably needs a look to make it pass.